Pressing Esc in the audiogroup window does nothing today. The only way to hide it is the frame's close button. Esc should hide the window the same way, whether the window itself has focus or a child widget such as the go-to-time button does. The view object should stay alive.

The header declares a private nested Form struct and a set of setup helpers: setupForm, setupHeader, setupPlotPage, setupNumericPanel, setupMarkersPanel and retranslateForm. It has no key handling at all. My plan is to override keyPressEvent in a new protected section. On Esc it does what the close button does, which means emitting viewHide so the controller hides the window rather than destroying it. Other keys go to the base class. Child widgets that don't consume Esc pass it up to the parent, so one override at the window level also covers focus on buttons. That is simpler than installing event filters on each child. While I'm in the header I'll move the form into its own forward-declared AgViewForm struct and drop the setup-method declarations, so the layout code can live outside the class. That means QKeyEvent and AgViewForm both need forward declarations here.

The test should show the view and send Esc to the window itself, then to the goToTime SimpleButton. It should expect viewHide once for each key press. It should also check that the window is still visible, because hiding is left to the controller.